The tag-insertion helpers in the `vornel` namespace are named in PascalCase: `InsertInlineTag`, `InsertBlockTag` and `InsertBeforeSelection`. Most of the codebase uses lower camelCase for free functions, and the file-menu command functions such as `OpenCommand` and `SaveCommand` have the same problem. The mixed styles make call sites look inconsistent and harder to read. Rename these functions to lower camelCase everywhere they are declared, defined and called, including the unit tests, without changing any behaviour.

The header declares two sets of insertion functions. One set takes a `TextArea &` explicitly. The other has no area argument: it asks `insertionTarget()` for the area, which goes through the installed resolver, and does nothing when that returns nullptr. Both sets use PascalCase. Helpers next to them, like `insertionTarget` and `setInsertionTargetResolver`, are already camelCase, so these names stand out. The menu commands in the document window (`OpenCommand`, `SaveAsCommand`, `PrintSetupCommand` and others) have the same inconsistency, and I'll rename them in the same pass.

This is a pure rename. A compatibility alias keeping the old names would only keep the inconsistency alive, and everything lives in one project. So I change the declarations, the definitions, and every caller. Callers I know of include the no-argument overloads forwarding to the area overloads, the enter-pressed `BR` handler in `DocumentWindow`, `runTag`, `insertElement`, the "New Row" `TR` entry in the special menu, and the test file. I should grep for any remaining capitalised uses, probably in the main window or toolbar code, so the build doesn't break with undeclared identifiers. Overload resolution stays as it was, because both overloads get the same new name.

The tests need only the name updates. The table-driven test keeps running the "inline", "block" and other ops. The null-target test still checks that the text stays "abc" both with a resolver returning nullptr and with an empty resolver. The seeded random test still compares against the reference model. If all of them pass unchanged apart from the names, that shows behaviour was preserved.